A return (devolución) is only checked today with its lines filled programmatically. Nothing checks the way a clerk actually enters one: picking the return kind from the selector's list, then typing quantity, Enter, product key, Enter for each line in the capture edits, then pressing F10. Along that path a line may not be kept, or the form may not offer a fresh line after each one, so stock and movements could come out wrong without anything failing. When a return is typed this way, every line should be saved with its own quantity and returned to stock, with no messages shown.

The existing test UnaDevolucionRegresaCadaLineaConSuMovimiento proves that a return puts each product back in stock and writes a type 52 movement for it. It says nothing about the interactive route. In that route the kind is chosen through the combo's activated signal rather than just setCurrentIndex, capture starts with F9, and each line is committed when the grid moves into its description column after the key is entered. Any of these steps could behave differently from filling the detail table directly, and a regression there would go unnoticed. I'm adding a keyboard-driven test next to the existing one. If it exposes a defect in the form, the fix belongs in the form code, which I still need to look at.

The test drives everything through QApplication::focusWidget(), so keys land wherever the form really moves focus. That way it checks the focus chain as well as the stored results. I send the characters one at a time and follow them with Return, the way a user types. Before each quantity I press Ctrl+A so the new value replaces whatever the edit already holds. I also emit activated by hand after setCurrentIndex, because that signal is what a real pick from the list fires. Doing so covers any handler hooked to it.

For each of the three lines I check that PRODUCTO on the detail table is empty once the key is entered. That pins down that the form has stored the line and moved on to a new one, rather than still sitting on the old one. The three lines use different quantities (1, 2 and 3) so a quantity attached to the wrong line would show up. For the same reason the movement rows are compared on CANTI_MI as well as on product and movement type. I expect an empty Mensajes() both before F10 and after the form closes, because any error or warning dialog means the capture went wrong.

To support this, the test file needs QTest for keyClick and keyClicks, and QApplication for focusWidget. No other test changes are needed.